The sampling settings widget, like the rest of the client's interface, shows hard-coded Chinese text that cannot be translated. The sampling-rate label and the "maximum" sampling choice should follow the installed translation, so the tool can ship in other languages. Picking "maximum" must still apply the device's real maximum rate.

Right now `readSettings` builds the sampling-period label with `QStringLiteral("%1 帧(HZ)")`, so it never reaches the translator. I am moving the other widgets and dialogs to `tr()`, and this one should match. `writeSamplingChoice` is harder. It compares the combo box's current text with `samplingChoices::maximumEntry`, a fixed value. If the combo entries become translated and that value stays a constant, the comparison may fail. A value created before the translator is installed could also stay untranslated. Either way, choosing "maximum" would drop through to `rateOfText` and probably return 0, which shows a failure.

So I am turning `maximumEntry` into a function that returns the translated text each time it is called. That way the entry added to the combo box and the one it is compared against come from the same lookup. I still need to check that `fillSamplingPeriods` and any other users call it the same way. A test should load a translation and confirm two things: choosing the maximum entry writes `realMaxHz()`, and the label still fills in the rate.